The report catalogue source no longer matches the project's formatter settings. Several calls and signatures are hand-wrapped across more lines than the column limit needs. Others are split at points the formatter would not pick. Running the formatter on this file gives a noisy diff unrelated to any real change, which makes later reviews harder to read. I want the file brought into the layout the formatter produces, with no change in behaviour. Every report definition, heading, code, unit and figure must stay exactly as it is. Companion sources and tests should get the same treatment.

Right now the catalogue file is laid out by hand in places. The `enterprisePairs` signature puts its defaulted `flags` parameter on a second line, though the whole declaration fits within the configured width. `capacityBands` returns a brace list whose first two elements sit on separate lines, while the formatter would pack the `total(...)` call together with the first `figure(...)`. In `sums`, the `Figure f = figure(...)` initialiser breaks in the middle of its argument list. The formatter prefers to break after the `=` and keep the call whole. The `report(...)` calls for tables 3, 4, 6, 7 and 8 also wrap their leading string arguments at points that don't match what the formatter chooses.

The cause is simply that this code was written or edited without the formatter being applied, or under narrower settings. The project's configuration seems to be a fairly wide column limit with bin-packed arguments. In the other files it probably also covers an indented access specifier and no short functions on a single line. So every later run of the formatter on this file would rewrite these lines, and that churn would mix into whatever real edit someone is making.

I could fix these few spots by hand. But that risks drifting again and wouldn't match exactly what the tool emits. Instead I'll run the formatter over the file, and over the companion sources that share the problem, and accept its output as it is. I'll also consider tweaking the configuration so the hand layout survives, for example by turning bin-packing off or lowering the limit. I'm rejecting that, because the other files in the set are being reformatted to the same rules, and those rules are evidently the ones the project wants.

The main thing to watch is that nothing semantic moves. All the arguments stay the same and in the same order. That covers the report numbers, the Chinese titles, the `THzForm6_*` identifiers, the unit strings such as "单位:户、万吨" and "单位：人", the column names `jyywlxbh`, `cfzcr` and `ygzcr`, and the band thresholds 25000/50000/100000 and 3000/25000/50000. The trailing space in "功能定位情况表 " is inside a string literal, and the formatter must leave it alone. The same goes for the full-width colon in the table 8 unit. The comments above `enterprisePairs` and `capacityBands` don't change either. The call for table 5 still ends with `true` both for `withTotal` and for the outer argument, and I'll confirm it stays that way.

Other files change in the same way. In the companion test that builds `expectedColumns`, the long `pairs` helper lines break before the second `<<`. The column-definition helper's one-line member functions open up into multi-line bodies. The editor test's `protected:` gets the indented access-specifier style, and its long `insertRow` initialiser list goes to one pair per line. I'll review those files in the same way, making sure that only whitespace and line breaks differ.

For testing, the existing suite is the right check. The expected-columns test compares the catalogue's SQL columns for every table, and the editor test stores and reads enterprise rows. Since the change is purely layout, both should pass unchanged. I also want a formatter check in dry-run mode over these files to report no differences afterwards. That pins the outcome, so it won't regress the next time someone touches the catalogue by hand.